When a choice cannot be saved because access is denied, Quorlin only tells the user to run it as an administrator themselves. It should offer to restart itself elevated, close once the elevated copy starts, and report if that restart fails.

Today Form1::Notify builds the message from one of two texts, swaps "{error}" for SystemErrorText(status), and shows an OK-only warning box owned by window_. The logic now needs more from the window. It needs a yes/no question offering the restart and a way to close the window once the elevated process is up. It also needs a third notice, NotRestarted, so Notify has to pick among three texts instead of two. I am adding OfferRestartAsAdministrator and Close to the OptionGroup implementation. I am moving the placeholder substitution and the MessageBoxW call into a private Tell helper that takes the box type and returns the pressed button, so both Notify and the offer share it.

Close must post WM_CLOSE rather than destroy the window directly. The request comes from inside an option button's click handler that is still running, and destroying the window there would pull it out from under that handler. A test of the logic should pin down three things. Only access denied, when the process is unelevated, leads to the offer. Declining the offer, or cancelling the elevation prompt, says nothing further. A successful start calls Close.